The editor draws band responses by running a second full copy of the filter engine whose only job is to design filters and publish response snapshots. That copy carries everything the audio path needs: the colour stage, the per-band arrays and the matched-design option. The audio engine also has to carry a flag on its redesign path just to decide whether to publish. I want the display side designed apart from the audio engine, on the same design rules, so the curves the editor draws still match what the audio engine actually plays, band for band and across every EQ mode.

Today VelaEngine::applyModeQ is a const member that reads eqMode and consoleVoice from the engine. For Console it picks a boost or cut coefficient by voice, with a bounds check between British and Air. Punchy, MasterTube and the default each have their own rule. updateFilterCoefficients takes a publish flag and, when it is true, calls publishBandResponseSnapshot after rebuilding the active band list. designShelf works out its stage count inline by rounding nine times the band's slope and passing the result to getShelfStagesForSlope. All of these rules live in the engine's state, so anything else that wants to draw a band has to be an engine.

That is why a second engine instance exists, and it is what I want to remove. The alternative the code suggests, keeping the display engine and only trimming it, would still tie the editor to audio-path machinery. Copying the Q and slope rules into a separate display class would let the two drift apart quietly, and the whole point of the display is to match the audio. So I'm making the shared rules free functions that take their inputs explicitly. applyModeQ gets mode and voice as arguments, and the member becomes a thin wrapper over it, so the audio behaviour stays the same. shelfStagesForSlope wraps the existing rounding and getShelfStagesForSlope lookup, and designShelf calls it. bellOrderForSlope maps slope to an order clamped to 1..10. bandDesignFrequency takes the band table's frequency, raises anything below 20 Hz to 20, and caps it at 0.499 of the sample rate. isBandBelowNyquist checks the band index range and whether the table frequency is under half the sample rate. I still need to check that the engine's existing bell and availability code uses exactly these formulas, since the new helpers have to agree with them.

The edge cases sit in those limits. An unknown voice must still fall back to zero coefficients rather than index past the arrays. Bell order must never leave 1..10, whatever slope value arrives. A band whose table frequency is at or above Nyquist has to stay unavailable, and the design frequency must stay below it, hence 0.499 and not 0.5. isBandBelowNyquist must also reject out-of-range band indices before it touches the table.

Once the publish flag is gone from updateFilterCoefficients, every caller in the engine and the processor has to drop its second argument. The header declaration changes, and the snapshot acquire, release and publish members come off VelaEngine and move to the new designer. The engine constructor loses its publishSnapshots argument. The processor has to create the designer and hand it the same global and per-band settings it gives the audio engine. The colour oversampler factory and the other colour-stage pieces leaving the engine is related cleanup, and I need to check it against this file's callers.

The test that matters is the one that builds an audio engine and a display designer, applies identical global and band settings to both, and requires the display magnitude to match the audio engine's impulse response. That check should run across types, slopes, gains and modes, including Console with a known voice. The high-bell case should confirm that the designer still shows the analogue target that the matched audio design converges to, without designing matched bells itself.